glyphpick reads BDF and PSF fonts today, but not PCF, and it turns away any gzip-compressed input with a hint to unpack it first. Most system bitmap fonts ship as .pcf.gz. I want glyphpick to read PCF fonts, compressed or not. Fonts in 8-bit encodings such as KOI8-R should have their codes mapped to Unicode. A damaged compressed file must be reported as unreadable, never taken for a whole font.

Right now the driver peeks at the first block and dispatches to read_bdf or read_psf. Other kinds that have a message in OTHER_INPUT_TEXTS, gzip included, are rejected with it. A PCF reader needs some work that the BDF reader probably does inline today. It has to decide a glyph's code from the font's registry and encoding. It has to place each ink pixel into a 6-wide row cell and mark the glyph CUT when ink falls outside. I'd rather put those steps into pick's shared code than have read_pcf duplicate them. So choose_codes looks at the registry in p.foreign, and picked_code and place_ink follow from it. An empty registry or ISO10646 means Unicode codes, and the note is then emptied. A registry that find_code_page knows gives a page, and codes go through to_unicode. Codes with no mapping return NO_CHARACTER and count in left_out. Anything else is taken as it stands, with p.translated false. The note is rewritten as registry-dash-encoding. The registry gets at most half of REGISTRY_SIZE and the encoding the rest, both kept inside the buffer.

The header and the driver change along with this. Gzip input is inflated and its kind told again from its content, and a gzip stream is read to its end so that a truncated stream fails. A test should cover these cases:
- .pcf.gz in KOI8-R, checking that its codes come out as Unicode;
- an ISO10646 PCF, whose codes stay unchanged;
- ink out of range, which must flag CUT;
- a truncated gzip file, which must fail to read.